When the server answers a write with an error of its own, the program treats it as plainly not made. A batch may go on after the error, and a procedure may keep its earlier work. The same holds for a COMMIT answered with an error. So the server can hold some of a "failed" write, and callers never reload or check.

We need failures like these reported as possibly kept, so pages and grids show what the server really holds.

Today DbError carries `lost`, `mayHaveRun` and `timedOutAfter`. `mayHaveRun` is set only when a write or COMMIT was sent and the connection then went. In `Database::wrote`, it is cleared when a lost transaction is involved. An error the server itself returns leaves every flag false. Callers such as SetUserAction's `inDoubt` and writeField's refusal path then take the write as cleanly refused, which is wrong for batches and procedures that keep partial work.

I'll add a separate `reachedServer` flag rather than widen `mayHaveRun`. That keeps "connection lost, outcome unknown" apart from "server answered, partial effect possible", so callers can reload without telling the user the write is in doubt. Both flags must be cleared inside the program's own transaction. Rollback covers both a failed write in `wrote` and a BEGIN that did not finish. A COMMIT answered with an error should also set `mayHaveRun`. Each database way still has to set the flag where an error follows a result. Tests should pin down three things: the flag is set on a server error outside a transaction, it is clear inside one, and a COMMIT error is reported as mayHaveRun.